The locale test for time entry checks that the dialog's start and end fields, and the values stored for the event, follow the user's clock format: 12-hour with a suffix, 24-hour, or a dot separator. It never checks the month view. The month view also writes each event's time into its day cell, and nothing confirms that this text uses the same clock. The month grid could print "11:30" while the user's locale asks for "11:30a" or "11.30", and no test would fail. The test should also read what the month pane draws for the event's day and confirm that its time text matches the locale.

Today TheTimeShownIsTheTimeStoredInEveryLocale goes through each locale and each row of the dialog. It checks what the start and end fields show and what times get stored. The fixture already switches the Date Book view with kSelectView and points a pane at a day with kPaneSetDate. Year goes in wParam, and day and month are packed into lParam. Nothing reads back what a pane actually paints, so the month view's time text is never checked.

I want a fixture helper that switches the active view to the month view and then sends kPaneSetDate to every visible child pane. The date comes from kDay through skarn::civil::civilFromDays. The helper then records the text the frame draws. The month view's key needs a name, so I add kMonthView as 102. That value probably matches the key the Date Book view uses, and I should confirm it. Reading the pane's internal state would only tell me what the pane believes. Capturing the drawn text through the platform's TextRecorder tests what the user sees. So I call TextRecorder::start(), force a synchronous repaint of the frame and all its children with RedrawWindow and RDW_UPDATENOW, and then stop the recorder. I join the runs with "|" on both sides so that a failure message shows the boundaries between runs. TextRecorder has to exist and record from the drawing path. That header and its hooks are probably part of the same change, and I need to check that.

I don't know which child is the month pane, so I send the date to every visible child. Hidden panes are skipped. The repaint covers the whole frame, so the recorded text may include runs from outside the grid. That is why I search for the expected time as a substring and don't match the text exactly. I should also check that the dialog rows leave an event at 11:30 on kDay. I'm assuming that time comes from the last row.

The assertion runs once per locale, after the row loop. It looks for "11:30a", "11:30" or "11.30", indexed by locale.clock across kClocks. The failure message includes the locale name and the full recorded text, so a mismatch can be diagnosed directly.